Parameterized tests in the control test suite currently show up under gtest's default numeric suffixes, such as Cases/ControlGridSnapTest.Foo/0 and /1. When one fails, nobody can tell which input broke without counting entries in the values list. Each instantiated case should instead carry a readable name derived from its input, so failure reports and test filters are meaningful.

Right now ControlGridSnapTest and ControlMappingTest are instantiated with plain ::testing::Values, so gtest names the cases by index. That is poor for diagnosis and fragile for filtering, because inserting a case renumbers every later one. The other suites are getting names at the same time, and a shared support header, support/CaseName.h, is being added with a TCaseName functor for case structs that carry a Name field, plus helpers like NumberName. The snap and mapping cases here have no name field. Their inputs already identify them uniquely, so instead of adding a hand-written Name to TSnapCase and TMappingCase, I pass a lambda as the fourth INSTANTIATE_TEST_SUITE_P argument. It builds "At" + PointName(In) for the snap cases and "Zoom…Graph…" from Zoom and Graph for the mapping cases.

The edge case is negative values. gtest accepts only alphanumerics and underscores in names, so -13 or -5 has to become something like "Minus13", and that is probably what NumberName and PointName do. I still need to check the helper to confirm. Names must also stay unique within each suite. Zoom 50 appears with graph values 5, -5 and 7, which differ, and no two snap inputs repeat. A test of the helper should pin down how negatives and zero are rendered, and that the generated names pass gtest's validity check, which fails at registration if a name is invalid or duplicated.